The peak-parameter routines accept an X that is not in ascending order and quietly return a negative area or negative widths. GetPeakFrameParam also fails on realistic measured peaks. Once such a peak has been smoothed and had its baseline subtracted, the leftover noise puts the inflection points right next to the apex. The nearly flat tangents then reach zero far outside the curve, and the foot asymmetry becomes 0/0. That surfaces as an opaque floating-point error. A narrow peak that sits on a zero line hits the same 0/0. Every routine should refuse a non-ascending X, and the frame routine should say plainly why it fails.

CheckSignal checks that the arrays have equal sizes and finite values, but it never checks the order of X. So a falling abscissa, or a single step backwards, flows through area and width computations with no sign of trouble. I'll add an ascending check there, since every routine passes through it. A repeated abscissa must still pass, so the test is AX[I-1] <= AX[I], and a failure throws EPeakParam with a new message. The header comment that describes the X contract has to change to say so.

In GetPeakFrameParam the feet are X_f - W_m and X_f + W_p, and they are passed straight to PeakY. PeakY returns 0 below the first abscissa and from the last one on. If both feet fall outside, or if both land where the signal is exactly zero, then Q_m and Q_p are both 0 and the asymmetry computed from them is 0/0. I could let the float guard report that, but it doesn't tell the user what happened. Instead I'll factor the range test in PeakY into InsideSignal and reuse it. The routine will throw one EPeakParam message when neither foot is inside, and another when both foot heights are zero. Before that, I'll run Guard.Check on the foot positions. A perfectly flat tangent then still reports as the division it really is, not as "outside".

The tests need to cover several things. One is a noisy synthetic peak built with the Savitzky-Golay filter and LinearBaseLine: moments and contour must come out right, while the frame raises the "feet outside" error. Another is a narrow peak on zeros, where the tangents land inside the curve on zero signal. The last is both a descending X and a one-step-back X, fed to all six routines. Building the noisy peak exercises LinearBaseLine. It probably deserves its own look, because coinciding conjunction points there also end in 0/0.